The board command works out the strings' open notes (from a preset, a tuning or the instrument's standard one) and whether to print in colour with logic private to its own file. The new positions and progression commands need exactly the same behaviour. That logic should be shared so every command agrees on strings and colour and honours NO_COLOR and a dumb TERM alike.

Today `Board` starts from `music::NotesOf(instrument.Start())`, overwrites that with the preset's notes when `--preset` is set, then overwrites again with `TuningOf` when `--tuning` is set. `ColourWanted` sits in an anonymous namespace in this file and checks `isatty`, `NO_COLOR` and `TERM`. Nothing outside this file can use either. Copying both into the positions and progression commands would let them drift apart, so I am moving `ColourWanted` into support, with its `unistd.h` and `cstdlib` includes. I am also folding the string choice into `StringsOf(parser, instrument, fallback, system)`. It takes the fallback tuning as a parameter because the other commands may want a different default than `Start()`.

The precedence must stay the same. In the old chain `--tuning` wins over `--preset` when both are given, so `StringsOf` checks tuning first. `TuningOf`'s contract says it complains when `--preset` comes with it, so that error should probably still fire. Tests should pin that board output is unchanged for no option, `--preset`, `--tuning` and both together. The colour check should still be off when `NO_COLOR` is non-empty, when `TERM=dumb`, or when stdout is not a terminal.